Until something calls ResetPlayerTables, the player's records sit zero-filled. Every channel points at voice 0. Channel and voice vibrato and tremolo waveforms are null, and no frequency mode is installed. Any code that reads these records before the first reset finds a state the engine never means to have. The records should start the program already in their engine-start state, so early readers are never caught out.

Today the reset logic lives inside ResetPlayerTables in the player code, with a file-local ResetChannel. Under the interrupt guard, that function clears playState, installs SongLinearFrequencies as the frequency mode, and resets each channel. A channel reset sets voice to its index and both waveform pointers to sineWave. It then clears each voice and sets its vibratoWave to sineWave. The globals themselves are defined in the file that holds the waveforms, with no initializer, so they are zero until that call. I will move the reset body next to the definitions as ResetPlayerRecords. This version takes no lock, so it can run at program start before any interrupt. ResetPlayerTables keeps its guard and just calls it, so its behaviour stays the same.

To run the reset at start, I use a namespace-scope constant whose initializer calls ResetPlayerRecords. I place it after the waveform tables in the same file, so sineWave is defined before the reset reads it. InstallFrequencyMode belongs to another unit, so I still need to check whether it relies on anything with dynamic initialization there. A test should check the records before any reset: each channels[i].voice equals i, and the channel vibrato and tremolo waves and each voice's vibratoWave point to sineWave. It should then check that ResetPlayerTables restores that same state after the records are changed.